After a tuning run from the command line there is no chart of it. The response plot can overlay one measurement, but not the take before, the target, the prediction and the take after. A single picture of all four, plus the run's result line, is needed to judge whether tuning worked.

Today `WriteResponsePlot` starts Qt, builds `graph::PlotContent` from `graph::ChannelPlotContent` with an optional `MeasuredPlot`, and writes it through `graph::WriteImageFile` in the chosen format. That covers one measured curve and nothing more. A tuning run carries four `ResponseRow`s and a result line, so I will add a separate entry point taking a `TunedPlot` rather than stretching `MeasuredPlot`. I call `ChannelPlotContent` with nullptr, so the channel's response as tuned still gets drawn. Then I put the run's line in `content.note` under the title and push four curves. "before" is in `kMeasuredGrey`, "target" in `kTargetColour` dashed, "predicted" in `kPredictedBlue` dotted, and "after" in a distinct purple, so that before and after are never confused. The output is PNG through `WritePng`, which the file probably already has as a helper.

The header needs the struct and the declaration. The build variant without pictures needs a matching stub that returns `NoPictures(error)`, or it will not link. A test should check that a PNG appears at the path with a clean error string. It should also check that the no-pictures build reports its error instead of writing anything.